A run's ensemble statistics are held in two places. With a report, the report computes and keeps them. Without one, the run keeps its own list. The critical summary is built from whichever copy exists, so the path differs depending on whether a report was asked for. The statistics and the choice of critical groups should belong to the run in every case. The report should only draw them. The summary tests should keep passing against that single owner.

Today finishEnsemble either hands the group's peaks to the report, which computes the ensemble and keeps it, or computes it into run.ensembles when there is no report. finishRun then picks a span of GroupEnsemble from one of the two, and appendCriticalSummary calls chooseCritical over that span for each location. Ownership splits on a flag that has nothing to do with the numbers. I want one object, RunEnsembles, that the run always fills. Its add() computes the group's ensemble and updates the per-location critical choice as each group arrives, rather than rescanning every group at the end. The tie rule must carry over: only a strictly greater value wins, so the first of equal groups stays and NaN never wins. add() must also grow the critical list if a later group has more locations. The report then takes the peaks and the ensemble in finishGroup, and the run's ensembles in appendHtml.

In this test fixture, the vector of computeEnsemble results becomes a RunEnsembles filled with add(). The per-group summary reads groups()[0], and the critical summary takes the whole object. The expected CSV text must not change. The critical test's data, with Node_1 having a lower mean but a higher median in the hours group, already pins down that the choice by mean and the choice by median can name different groups. Keeping it confirms that the incremental choice agrees with the old rescan.